lumora-batch can only be stopped by an iteration count or by Ctrl+C. That makes it awkward to use in scripted parameter sweeps and on shared machines. I want three things. First, a `--max-wall SECONDS` limit that stops the run cleanly, still writes the results and reports its own exit status. Second, `--set KEY=VALUE` (repeatable, with `KEY#N=VALUE` for the N-th matching line) to change configuration values without editing the file. Third, `--status-file F` that records the exit status and the wall time when the run ends. A run with no natural end should also be accepted when a wall limit is given.

Today `parseBatchArguments` knows only `--iterations`, `--out`, `--plots`, `--quiet` and `--help`. `BatchRunner::run` loads `options_.config` directly and refuses a run that has no natural end unless `--iterations` is given. It then steps until the engine finishes, an exit breakpoint fires, the step count is reached or SIGINT arrives. The same `options_.config` path is passed to `saveAllResults` and `batchSaveAll`, and those probably copy the configuration into the results folder. A sweep script therefore has to write its own config copies and cannot bound the run by time.

For `--set` I do not want to touch the user's file, and the loader takes a path rather than a list of lines. So the simplest route is to read the raw lines, apply the overrides and write the result into a `QTemporaryDir` under the same file name. I will keep `engineTypeOf` and `runNameOf` on `options_.config`. Even so, keeping the name matters, because anything else that looks at the file name behaves the same. I will add a `configPath_` member that points at either the original or the overridden copy, and use it everywhere a file is loaded or copied. The saved results then record the values that actually ran.

Parsing and applying the overrides belongs in a separate module, configoverrides, with `parseOverride`, `readRawLines` and `applyOverrides`. Their exact matching rules for KEY and `KEY#N` still need a look. The scratch folder has to outlive the run, so it is a local in `run()` that `prepareConfiguration` fills in. If the config file does not exist, I skip the overrides and let the loader report the missing file as it does now. Load errors would otherwise name the scratch copy, so I replace `configPath_` with `options_.config` in the message. The file is written with `QSaveFile` and only used after `commit()` succeeds. A failure there returns `batchRefused`.

For `--max-wall` I need a finite number above 0; anything else is rejected with a message that quotes the text. The limit becomes milliseconds, rounded up with `std::ceil`, and a `QElapsedTimer` is checked after each step and progress update. That means the limit can be overshot by one step, and the help text should not promise more precision than that. A run without a natural end is now accepted when `maxWallSeconds` is positive, and the refusal message mentions the option. On hitting the limit I print a notice, write the results and return a new status 4, `batchTimeLimit`. That status ranks below an engine failure and an interrupt but above a results-write failure, so a sweep can tell "ran out of time" apart from the other outcomes. The usage line and help text need the new options and the new status.

The status file is written in `lumoraBatchMain` after `runner.run` returns. It uses a timer started at entry, so the wall time covers loading and saving too. The format is "exit status N" and "wall time S s" with three decimals, written through `QSaveFile`. If it cannot be written, I print an error and turn a success into status 3, `batchResultsFailed`; any other status is returned unchanged so it is not masked.

Tests should check the following. Bad `--max-wall` values (0, negative, non-numeric, inf) return status 2. `--set` without a value and a malformed override are refused. An endless run with `--max-wall` stops with status 4 and still writes its results. An override changes the loaded value, and the copy in the results folder carries it. A load error names the user's file, not the scratch copy. The status file holds the expected two lines. An unwritable status file path turns success into 3.